When a split occurrence has a part whose code the 8-bit code page cannot represent, rows can wrongly claim that part. The conversion turns the code into a "?", and a row whose own code matches that character takes the part. A part with an unrepresentable code should be claimable by no row.

In claimedParts I convert each part's Code with Utf8ToAnsiText. If the result is exactly one byte, I store that byte as the part's code in an unsigned char vector; otherwise I store 0. The problem is that a code missing from the code page probably converts to "?", which is a single byte. That part then looks like a genuine '?' and can be matched by a row whose code upper-cases to '?'. The 0 fallback is also a real byte value, so it is not a clean sentinel either.

To fix both, I make partCodes a vector of int and use -1 for any part that does not round-trip. A part counts only if the converted string is one byte long and AnsiToUtf8Text of it gives back the original Code. Since -1 lies outside 0–255, no row's code can ever equal it. The matching code further down in the function still needs checking: it must compare against int values, and it must not index taken with -1. Tests should cover three parts: a non-representable code, a literal "?", and an ordinary letter. Only the first should go unclaimed.